Opening a folder in the view hands it to the engine, which shows its own bare directory listing instead of the folder's start page or our generated listing. Files and folders whose names are not valid UTF-8 cannot be reached at all. The guide command also does nothing. Wanted:

- A folder opens the way the view's start does: its start page, or the generated listing when there is none.
- A page whose path is not UTF-8 gets a clear error page and status message.
- The guide command opens the user guide, or says that no guide is available.

Today `Perform` has no case for `BrowserAction::guide`. The control also has no way to show a folder through `StartPage`. `StartPage::Find` already resolves a directory into a `baseDir`, an optional page `path`, and generated `html`. For the guide, I navigate to the file URI of `m_guide`. When `m_guide` is empty or cannot become a URI, I report `BrowserTexts::NoGuide()` so the key press is never silent.

`ShowFolder` needs two branches. If a start page exists, I navigate to its URI. Otherwise I load the generated HTML with the folder's URI as base, so relative links such as `../` resolve. The base needs a trailing slash. Root is already "/", so it must not get a second one.

The engine cannot address paths that are not UTF-8. For those, a found page becomes an error page. A generated listing loads with an empty base, because for such folders its links carry full paths in their own scheme, which `NavigationPolicy` intercepts. The same policy calls back into `ShowFolder` and `ShowFileError`, so both must be public on the control.

`ShowFileError` stops the current load, sets `m_failureText` and the status, and sets `m_failedUri` to "about:blank". It then loads `BrowserTexts::ErrorPage` with no base, so the failure state looks like other load failures. If `g_filename_to_uri` returns null, nothing is shown; that is acceptable since `g_free(nullptr)` is harmless.

Tests should pin down these `StartPage` behaviours:
- The listing order.
- Hidden and non-HTML entries are skipped.
- The "Parent folder" link.
- Non-UTF-8 names are linked through `LinkToPath` and not through percent-escaping.

The root base URI and the empty-`m_guide` message are probably worth a check in the control as well.